The thread test for a timed join on a body that never ends proves "did not wait" by comparing wall-clock time against a 3-second bound. It then waits for the detached body with a hand-rolled poll of 5000 one-millisecond sleeps. Both depend on machine speed and scheduling, so the test can fail on a slow or busy build host. It should assert the behaviour itself, with no timing thresholds, and stay reliable under load.

Right now the test records a start time. It starts a body that spins until `release` is set, calls `StopAndJoin(50ms)`, checks that the thread is no longer running, and lets the `Thread` leave scope. It then asserts that less than 3s has passed. That bound only stands in for the real claim, which is that neither the join nor the destructor waited for the body. A loaded machine can break the bound even when the code is correct. The real claim can be checked directly. The body cannot finish until I set `release`, so reaching the line after the scope with `*finished` still false already proves nobody waited. If something did wait, the test would hang instead of passing by luck. So I drop the clock and assert `EXPECT_FALSE(*finished)` before releasing.

For the second half I replace the ad hoc loop with `testsupport::Eventually` polling `finished->load()`. This matches how the other test files are being moved onto the same helper. The test still has to show that the detached body runs to its end after release, with its shared data still alive through shared ownership. The `<chrono>` literals remain in use for `50ms`.